The offline renderer calls the song player in its own piece sizes. A browser player built on a Web Audio worklet instead asks for fixed blocks of 128 frames, one after another. The samples depend on how rendering is split into calls, so the offline WAV/FLAC/OGG output cannot be compared sample for sample with what the web build plays. I want a render option that makes the player be called only in whole blocks of a given size. That would make an offline render reproduce another output's schedule exactly. The option should keep the song's end, the tail and --seconds behaving as they do now.

Today the render loop calls player.render(buf, n, false) directly, with n being the tool's piece size or whatever is left before a fixed stop. In the tail phase, when a 1024-frame check block is short, it calls the player again for exactly 1024 - have frames. So the call boundaries come from the tool's own arithmetic. Because the player's output depends on that sequence of calls, there is no way to mimic a worklet's fixed 128-frame schedule. The web build matters now: the SIMD headers are being changed so that the 256-bit paths are not used under Emscripten.

I want an adapter between the render loop and the player. With no block size, each request passes straight through to the player, which keeps current behaviour. With a block size, the adapter holds one block of stereo frames. It calls the player only for a full block once the previous one has been handed out, and fills requests of any length from that buffer. The render loop, its piece size and the tail's 1024-frame check stay as they are. Only the calls that actually reach the player change. This is better than reshaping the loop around the block size, because the stop arithmetic, granule rounding and tail checks would otherwise all need rewriting. With the adapter in place, the worklet schedule also holds across the tail's short top-up calls.

The tricky part is the end of the song. The loop relies on the returned "playing" count and on player.state() != SONG_PLAYING. With blocking, the player may have ended inside a block whose frames are not all handed out yet. So the state alone would end the song too early. I keep how many frames of the current block were rendered while playing. The count returned for a request is the playing frames within the slice handed out, and it stops counting once a slice comes up short, so a later block cannot add playing frames after the end. The ended() test is then the player's state combined with whether the handed-out position has reached the block's playing count. The loop's condition becomes playing < n || source.ended(), which keeps the same meaning as before.

For bounds, 0 is the field's default and means "tool's own pieces". An explicit --block 0 is still an error, so I check the option's count in main, where it is known whether the option was given. The upper limit kMaxBlock = 65536 (a second at 64 kHz) goes into check_render_options next to the rate check, using the same "outside 1 to N" wording. The adapter starts with at_ equal to block_, so the first request triggers a render. The buffer holds 2 * block floats.

Outside the render path, the header comment's usage line and the option's help text need the new flag. The play command still calls the player its own way, and I'm leaving it as it is for now.

A test should render a song with --block 128 and compare the result against the player driven directly in 128-frame calls. It should check the output is identical across different piece sizes and stop points, including --seconds runs that cut mid-block. The detected song end and tail length should match the unblocked end to the granule. It should also check that --block 0 and --block 65537 are rejected while 1 and 65536 are accepted.